The fuzz harnesses that need a peer on the other end of a socket start and join a fresh thread for every input. That costs time on each run and slows fuzzing. Each input should instead be served by one reused helper thread, with the same behaviour per input.

Today LLVMFuzzerTestOneInput builds a std::thread running serve on the listener's fd with the input bytes. It then calls qxudps_fetch_name against the loopback port and joins the thread before checking the result. The XML receive harness does the same with feed. So every input pays for creating and tearing down an OS thread. Over millions of runs that is probably a large share of the time. It may also strain sanitizers that track each thread.

I plan a shared fuzz_peer, reached through fuzz_peer::instance(), that keeps one worker alive. start() hands it a callable, and wait() blocks until that callable is done. The harness's ordering stays as it is: start, run the client, wait, then check. Because wait() returns before the input function does, the lambda can capture data, size and the listener by reference. The same holds for reader_done in the other harness, which no longer needs std::cref. A pool or std::async would add machinery, or might still make a thread per call. The <thread> include goes away in both harnesses. A test should check that results and checks match the old per-thread version for many inputs in a row. It should also check that wait() never returns before serve has finished, so the peer does not carry state over from one input to the next.